The session code that reports on an interrupted or failed flash operation does its own arithmetic over the per-phase progress records. It checks whether any phase erased or wrote flash, adds up erased and written counts, takes the largest erase total, and counts phases. Each of these reads pulls a full copy of the phase list, even when only the count is needed. I want the output object to answer these questions itself, with the rules kept in one place, so that the stop summary, flash state and cause reporting all agree. User-visible messages and states must not change.

Right now `CSession` reaches into `m_Out.Phases()` in several places. The file-local `TouchesFlash` scans for an Erase or Write phase, and both `FlashHolds` and `AfterWrite` use it to decide on "incomplete". `InterruptSummary` loops over the phases itself. It adds `done` from Erase phases into `erased`, takes the max of their `total` into `total`, and adds `done` from Write phases into `written`. `CauseOf` takes `.size()` of the list only to compare it with `phasesBefore`. `OnStopRequest` copies the vector so it can describe the last phase. The result is that the session knows how phase stats are interpreted, and it copies the list even for a plain count.

I plan to have `m_Out` return a `CProgress` snapshot from `Progress()`. That snapshot carries `TouchesFlash()`, a `Sum()` that returns erased, written and total, and `Phases()` for callers that need the raw list. A separate `PhaseCount()` covers `CauseOf`, so it no longer copies anything. I could keep the helpers here and just stop copying, but the sum rules belong with the data. Sharing them keeps any other consumer consistent. `Sum()` has to keep the exact current meaning: erase totals take the maximum, not the sum, and written has no total at all. I will destructure it with a structured binding, so the types should stay unsigned, as they are now.

In `OnStopRequest` I keep the snapshot in a named local `progress` and take `phases` as a reference into it. The reference must not bind to a temporary, or `phases.back()` would dangle. The rest of that function, including the `!phases.empty()` guard, stays the same. `AfterWrite` calls `Progress()` while it holds `g_StateLock`. Whatever locking `m_Out` does inside `Progress()` and `PhaseCount()` still needs a look, to make sure no lock-order problem appears. It probably matches what `Phases()` did before. Once the last caller is gone, the local `TouchesFlash` helper and probably the direct `Phases()` use can go.

Tests should pin down the following. `TouchesFlash()` is false when there are no phases and true as soon as one Erase or Write phase exists. `Sum()` over two Erase phases adds their `done` values and takes the larger `total`. Write `done` goes only into `written`. `PhaseCount()` equals the number of recorded phases, so `CauseOf` still flips to `Operation::Sectors` only when phases were added. The interrupt summary text and the "incomplete" flash state should come out identical to before for the same sequence of phases.